The dial keeps its own opacity setting, apart from the opacity the other drawn controls share, so it has to be handled separately. Its pointer angle also rounds half-degree ties away from zero, in floating point. The dial should use the shared opacity, and exact halves should round to even.

Today Dial derives from Control and stores its own opacity, defaulting to 255. SetOpacity clamps the value to 0..255 and invalidates only when it changes, and Paint passes that field into both blits. I am rebasing Dial on DibControl and dropping the field, setter and getter, so Paint calls the inherited Opacity(). I still need to check that the base class clamps and invalidates the same way, and that callers of Dial::SetOpacity now reach the inherited one.

PointerAngle computes the position/max fraction in double and calls lround, so half-degree results round away from zero and can be hit by float error. I will compute AngleRange * position as a long long, divide by max, and round up when twice the remainder is above max, or equal to it with an odd quotient. When max is 0 or less it returns StartAngle, as before. This assumes position is not negative, which the setter probably guarantees, but I will check. A test with the default StartAngle and AngleRange, max 200 and positions 1 and 3 should give 212 and 214. The old code gave 212 and 215.